The data-driven refusal test in the reference service API suite checks too much on every row. Each refused request is checked for its status, the JSON error body with exactly "code" and "error", a matching "code" value, that the test account still has no saved link, and that the test host's status row is unchanged. The error shape and the "stores nothing" property are better covered by the fuzz harness, fuzz_refsvc, which checks them on every input. The per-row test should check only what is particular to each case: the fitting status, the 405 Allow header, and the oversized-body log line.

Right now refusals_getAJsonErrorWithAFittingStatusAndChangeNothing sends each row's method, URL, body and authorization. It compares the status, then asserts the reply object's keys are exactly code and error and that code equals the status. On a 405 it checks the allow header is present and that the method it names is not refused with 405 again. For a body over one megabyte it waits for the " - <request too large> 413" line in the service output. At the end it asks the service for the DNS entry of m_token and expects 404, and expects statusRow(m_host) to read "&mdash; never 0".

The error-body and no-side-effect checks are the same for every row, and fuzz_refsvc already asserts both on every input it generates. So these table rows repeat it while paying two extra requests per row. I'll keep what only this table pins down: the exact status for each hand-picked refusal, the Allow header's presence tracking status != 405, the follow-up request with the allowed method, and the log line for an oversized body. I'll add a comment in the test body saying the shape and the no-store property live in the fuzzer, so nobody adds them back here thinking they are missing.

I could instead drop the separate assertions and keep one helper that checks the shape. But that still repeats the fuzzer, and the test name would still promise "change nothing". So I'm renaming the test and its data function to refusals_getAFittingStatus and refusals_getAFittingStatus_data, and updating the Q_SLOTS declarations. The data table stays as it is.

m_token and m_host are still used by the rows to name an account and a host, so the fixture keeps them. Their comment has to change, though. It no longer promises an account that never saves a link or a host no refused request updates, only an account and a host that the refused requests name. getDns and statusRow may now be unused by this test. I still need to check whether other tests call them, so no dead helper is left behind. I also need to confirm that fuzz_refsvc really checks the JSON error keys, the matching code, and that nothing is stored, before dropping those checks from this test.